The DIB pixel-format source doesn't follow the project's formatting style. The constructor's initializer list is crammed onto one line, and several case labels in convertRow share a line. Bring it in line with the style the rest of the code uses, so diffs stay clean and reviews stay consistent. Behaviour must not change.

Right now DibPixelFormat's constructor puts the signature and both initializers, m_bitCount(info.bitCount) and m_colors(info.colors), on one long line. Inside convertRow, the indexed depths 1, 2, 4 and 8 share a single case line. The same style drift shows up in the related DIB header code and the test helpers: stacked case labels, one-line function bodies, long builder chains. So this file needs the same treatment. I'm moving the colon-introduced initializer list onto its own lines and giving each case label its own line, with the block brace staying on the last label.

Nothing semantic changes. The fall-through from 1, 2 and 4 into the case 8 block is the same, and the initializer order still matches the member order. I'm not touching the logic, so I don't need a new test. Building the project and running the existing DIB decoding tests should show identical results, which confirms the reformat is purely cosmetic.